When one synchronous step runs several lookups, such as those that describe one typed id, the SQLite watch checks every file before each statement. It should check each file only once per group of lookups. Today that repeated work is wasted, and the next group must still look at the files again.

Right now SqliteWatch::refusal sets m_checked to the statement's scope and calls check(scope) every time, so each statement re-stats every file it uses. Inside a group the statements run back to back, with nothing of the program's between them. A check before the group's first statement leaves the same window as a check just before a single statement, so checking again adds nothing. I track whether a group is open in m_inGroup. refusal checks only scope & ~m_checked when in a group, and starts from zero outside one. It widens m_checked only when the check passes, so a refused file is checked again before the next statement.

groupStarts resets m_checked to zero. That means every group, like every lone statement, looks at its paths afresh. groupEnds clears the flag. Nesting is left to SqlDatabase, which counts depth and forwards only the outermost start and end. The ConnectionWatch interface needs empty virtual groupStarts and groupEnds, and the header comment should say files are checked once per group. Tests should pin down four things. Inside a group, a file is stat'ed once across two statements. A second group checks it again. A refused check is repeated on the next statement. Outside any group, every statement checks as before.